Several datasets (chat, flex slots, item purchases, mid boss and street brawl rounds) still cannot be built as rows by the new pass, and ability_upgrades is not yet reported as built there. Users who request them get no rows. These datasets should be produced in a single pass like objectives, neutrals and rift.

Right now the single-pass state is split in two. PassKeys holds the resolved field keys: the pawn hero key and the stat viewer slots. PassAccumulators holds the abilities columns and an EntityRows block, and its comment lists objectives, neutrals, breakables, ability_upgrades, ability_ticks, street_brawl_ticks and rift. dataset_rows_built returns true for ability_ticks, street_brawl_ticks, rift and probably a few others, but not for chat, flex_slots, item_purchases, mid_boss or street_brawl_rounds. Those need per-pass storage. Chat probably also needs controller field keys resolved once per pass.

I'll add a ControllerKeys member to PassKeys and a column struct for each dataset to PassAccumulators. The column types come from message_rows.hpp. That fits the existing AbilityColumns pattern and keeps key resolution apart from accumulated data. dataset_rows_built then lists the five new datasets and ability_upgrades. The handlers and the code that turns these columns into tables also need wiring, and I still need to check that. Tests should confirm that each dataset now produces rows through this pass, and that a replay with no such events still gives an empty table.